The start-up alert window depends on hidden process-wide state. It reads the global run state, keeps a static "mode already handled" flag, and runs work that someone registered beforehand through a global setter. Because of this, tests and benchmarks share that flag across cases, and the window cannot be built from a run state that main() owns. Whoever creates the start-up window should give it the run it belongs to and the work for that mode. A plain message window should never start a mode.

Right now `TfrmAlert::FormCreate` checks a function-local static `ModeHandled()` and sets it. It then reads `TheRunState().RunMode` and, if `IsStartupMode` agrees, calls whatever `SetStartupModeWork` last stored in `RegisteredWork()`. `IsStartupMode` is itself worked out from `PlanForMode`. Elsewhere the program is moving away from `TheRunState()`: main() now keeps its own `RunState` and passes it, with the platform services, into `RegisterAvailableWindows`. `PlanForMode` is also going to ask `IsStartupMode` directly. If the form kept its version, the two would call each other in a circle. So the definition has to leave this file, and the form should only call it.

I want the form to hold the run and the work it was given. The public constructor takes a `RunState&` and the work. It forwards to a pointer-taking constructor, so that the owner-only constructor used by `ShowAlert` can forward a null run and no work. With a null run, `FormCreate` returns straight away. That is simpler than keeping a global flag only to stop a message box from starting the mode. The "handled" flag moves into the run state itself. It still gets set before the work runs, so a second start-up window built from inside the work on the same run does not start the mode again.

Other pieces have to follow. The header needs the new constructors and the `run_` and `work_` members, and the global setter and flag declarations go away. `RunState` needs the flag. Callers of `SetStartupModeWork`, and whatever registers the Startup window kind, probably need a look so they pass the run and the work. Tests should pin down several cases. A message-only window never runs work. A start-up mode runs the work exactly once and with the right mode string. A second window on the same run does not run it again. A non-start-up mode or an empty work does nothing. Two separate runs do not share the flag.